The helpers that ask the player whether to quit and then answer that question live privately inside one scene test file. Other tests also need to drive the window's close box, wait for the quit question to settle on top, and click yes or no. Today each would have to copy these helpers. They should be shared test utilities that any scene test can use. Their behaviour must stay exactly as it is, so existing tests keep passing unchanged.

This test file has these three helpers among others in its anonymous namespace. OnTheStack checks whether a state is in game.States(). AskToQuit calls RequestClose, waits up to 20 updates for App().mExitDialog, and returns null if the dialog is not the top CustomDialog. Otherwise it waits up to 100 updates for the dialog to stop animating or leave the stack, and returns it only if it is still on the stack and still on top. AnswerToQuit refuses if the question is not standing. If it is, it clicks the centre of mFirstButton or mNoButton and waits up to 100 updates for shutdown or for the dialog to leave.

Because the helpers sit in an anonymous namespace, no other test can reach them. I am moving them, with identical bodies, into the shared scenetest helpers next to CloseDialog and CloseStandIn, and declaring them in the shared header with comments. That is better than copying them into each new test, because the timing and the standing checks are subtle and copies would drift. This file already has `using namespace scenetest` and uses CloseDialog from there, so removing the local definitions lets the existing calls resolve to the shared ones. I keep OnTheStack public as well, since it is generally useful. The local copies must go; otherwise the calls are probably ambiguous. No behaviour changes, so the existing quit tests in this file are the check: they should pass unchanged.